The key page signs the chart "制图:" with whatever the publisher field holds. Now that the print details start with a placeholder author, "佚名", every print and export would credit that placeholder. Name the publisher only when a real author is given. Otherwise, show the program name when it fits right of the legend.

Today drawKey chooses the maker line from place.publisher alone. If it is empty, the line says "Velmora十字绣软件". If not, it says "制图:" plus the publisher. A named publisher is always drawn, but the program name is drawn only when x + makerWidth stays within right - scaled(2). PrintSettings::author now defaults to kDefaultAuthor, so the publisher is probably seldom empty any more. That means every key would read "制图:佚名" and be forced in even where it overlaps the legend. I could leave author empty and show the default only in the dialog. But the default now lives in the settings, so the cleaner check is at the point of drawing. I'll compute a single `named` flag, true when the publisher is non-empty and differs from kDefaultAuthor, and use it both to pick the text and to decide whether to force it in.

The KeyPlacement comment needs to match the new rule. Tests should cover three cases. An empty publisher and "佚名" should both give the program name, and only when it fits. Any other name should give "制图:name" and always be drawn.